Some answers from the platform call for a fresh look at one of a book's lists, such as the outline list after a new outline card, or the chapter list after a volume comes back. Today that look is sent once and forgotten. If it fails, or the app closes before the reply arrives, the client keeps a stale order and never corrects it. Each owed look should be kept, also across restarts, until a reply to it has arrived, and every sync pass should send again the ones still owed. A failed look must not stall or abort the rest of the feed.

Right now the job replies in other files fire an outline_list or chapter_menu request and move on. The sync manager has no record that the look is owed, so nothing retries it. The batch chapter handler has a related weakness. It asks for the chapter list and then sends the batch from a one-second QTimer, hoping the list arrives first. m_batchMenuBook is only cleared in reset(), so it survives from one pass to the next. I want a new change type, kOwedLook, for a stored look. isKnownType must accept it, since its range now ends at kSettleWithdrawn. startSyn queues the owed looks next to the waiting looks. When the feed reply that a pass waits for comes in, execNext(synStep) calls owedAnswered() before moving on, so a look answered inside a pass is forgotten unless it is queued again later in that pass.

Failures need care in abortSyn. An owed look that the platform answers with a failure should be handled like lookFailed(). I log the list type and book, leave the look stored for the next pass, and go on with execNext(). It must not count toward m_failedFetches, which exists to stop items the platform keeps refusing. So I compute the head item before that check and use it for both branches. When the platform is out of reach, the existing abortSyn() path still applies.

Because the batch handler now puts the chapter list in front as a step of its own, m_batchMenuBook belongs to a single pass. I move its reset into clear(), which also bumps m_pass, so every pass asks for the list again. Tests should check three things. An owed look is resent in the next pass after an answered failure, and the items after it still run. A look answered in a pass is dropped from storage. The chapter list is requested again in a second pass for the same book.